The engine-temperature and pressure dialogs each carry their own copy of the same OK-button logic. Both convert every voltage/value pair of the calibration table, naming a refused cell by its row header and point number, and both read the chosen table size. Any fix has to be made twice. Both dialogs should share one behaviour that cannot drift apart, with no visible change to users.

Today TFormEngineTemp::ButtonOKClick and TFormPressure::ButtonOKClick repeat the same loop. It runs over all kTablePairs rows and calls ConvertText on TableInput(i) and TableOutput(i), labelled with the header plus " n". It returns at the first refusal, before Record changes. Each then parses ComboBoxTableSize()->currentText() and accepts only values from 2 to kTablePairs. The only differences are the output format and the header string. So the natural home is TFormBaseConfig, which already owns TableInput, TableOutput, StringGrid and the combo. I will add a pair converter there that takes both formats and labels and fills two fixed arrays under one alias. I will also add a size accessor that returns 0 for anything out of range, so callers test a single value.

Behaviour has to stay the same. Every cell is still converted, hidden columns included. The first failure stops OK before SetMode runs, and sizes outside 2..kTablePairs still skip SetTableSize. The accessor will also return 0 when combo_table_size_ is null, where the old code dereferenced the combo unconditionally. Tests should check that a bad cell at point 3 reports "header 3" and leaves Record untouched. They should also check that sizes 1, 11 and non-numeric text are ignored while 2 and kTablePairs are accepted. Other forms with the same loop probably deserve a look too.